The shop editor shows one shop at a time and only reaches another by scrolling. Item names are fixed to the built-in set. Users want three things. First, a window listing every shop at once, with a search, that jumps to a shop when a row is activated. Second, a way to go straight to a shop by number. Third, the option to load item names from a file, have that choice remembered across runs, return to the built-in names, or export the names in use.

Today the controller holds the open image, the undo history and a sync timer. Its only ways to move between shops are the scroll bar and moveTo, and item labels come from a built-in table. I'm adding a ShopTableModel member so the All Shops view can be bound directly through shopTable(), plus an ItemNames member holding the names in use. The new handlers go beside the existing menu handlers so the menu table can point at them, and there is an entry for activating a row. Activation reuses moveTo, guarded by an open image, a valid shown index, an index in [0, kShopCount) and a target different from the current shop, so it behaves exactly as scrolling does. Go to Shop feeds the same path.

Name loading has to happen once the window exists, which is why I'm adding a start() instead of doing it in the constructor. A names file passed for this run wins over the remembered setting, and an image given at start opens afterwards. useItemNames reports failure with a caller-chosen outcome message. The setting is only saved when loading succeeds, and choosing the built-in names clears it. The table reads the file in one go when shown. After an open it is reread if visible and cleared otherwise. It follows the editor's own saves, undo and redo without rereading, and rereads after another program writes. Tests should count those reads, compare rows to the file, and isolate QSettings.